A backup run today gives up at the first hiccup. If logging on fails because the server is busy or the connection drops, or if a single file download fails, the whole run can fail. A file that disappears from the server between listing and download counts as a failure just like a real error. Backups should retry transient failures and resume partial files left by earlier runs. They should also report clearly whether the run was complete, complete except for files that vanished (listing which ones), or failed.

Right now the run logs on once through loadWinsockAndLogOn. Its main-connection copyFile sets binary mode and calls downloadReplacing inside a try block, so any exception turns into RemoteFailed with the message and nothing more. The pool connections do the same thing per file, and each of them logs on exactly once. There is no notion of trying again, of resuming, or of a file that simply went away. The only outcome the run exposes is the pair of flags BackupOk and BackupDone.

In the run class I plan to keep a RetryPolicy, filled from settings when the log-on step begins, a ResumableParts set holding the temporary files earlier runs left in the backup folder, and a list of vanished remote paths that is cleared on each log-on. Three helpers go in. The first is logOnWithRetries, which waits a growing pause while the server answers the way a busy one does and raises the last EcvbFTP error. The second is mayTryAgain, used for folder listings, which writes a log row saying another try is coming, pauses, and returns true only when another try is worth it. The third is fetchOnMain, which sends main-connection files through the shared fetch code with this run's policy and parts, so the main connection and the pool behave the same way. The pool also has to receive the policy and a pointer to the parts, and since it keeps that pointer, the run must own the parts for at least as long as the pool lives.

For reporting, a Result enum (Complete, CompleteExceptVanished, Failed) with resultRow gives the final log line, and vanished() lists the missing paths. Tests should pin down a few things: a file that vanished yields CompleteExceptVanished rather than Failed, a local write failure still counts as a failure, stale vanished entries from an earlier run do not carry over, and retries stop once the policy's number of tries runs out.